Two Japanese setting-memory dialogs, the replace and delete confirmations, end in a half-width "?" in the middle of full-width text, which looks wrong. The damaged-file message also splits its source string awkwardly around the %1 placeholder. The dialog texts should read as proper Japanese.

The confirmation strings MemoryReplace and MemoryDelete wrap the title in 「」 but close with an ASCII question mark. Every other character around it except the %1 placeholder is full-width, so the "?" sits cramped and out of place in the dialog. The fix is to use the full-width "？" in both strings, which is what Japanese UI text normally uses. MemoryDamaged shows the same text it always did, but its literal breaks between "%" and "1", so the placeholder is hard to spot and easy to damage when editing. I'll move the break so "%1\n" stays whole at the end of the first piece. Adjacent literals concatenate, so the resulting string is byte-for-byte identical, and QString::arg substitution behaves as before.

I leave the ASCII colon after "読めません" in MemoryDamaged alone here. The other strings, such as MemoryTitleTooLong and MemoryMovedAside, keep their text. A test could check that both confirmations end in "？" and that MemoryDamaged still contains "%1" followed by a newline. I should also grep for any test or translation file that hard-codes the old "?" wording.